Several adapter operations take the shared wireless-library lock, and some also switch device detection off. The matching release is written out by hand at every exit, and each early return has to remember to undo the right steps in the right order. That is easy to get wrong: one missed exit leaves the library locked or leaves device detection off for good, and then no device is found again. I want the lock and the detection pause to be released on every exit path automatically, with the existing kill-recovery behaviour kept intact.

Today `DoConnect` and `DoSetZeroCfg` call `IgnoreDetection(true)`, then `LockLib`. If the lock is not obtained they call `IgnoreDetection(false)` and return. On success they call `UnlockLib` at the end, followed by `IgnoreDetection(false)`. `IgnoreDetection` sets `ignoreHeld_` before turning the switch on and clears it after turning it off, so the destructor can tell whether a killed worker left detection paused. `LockLib` waits on `g_OmxLib.SynchEvent` and `StopEvent`, records `libHolder_`, and on a stop signal re-raises the stop. `UnlockLib` sets the event first and then clears the holder. The same hand-written pairing appears in the site-survey, channel, certificate and profile functions.

The cause is structural. Every acquire needs a matching release on every path, and the pair of steps (pause, then lock) has to be undone in reverse. Nothing enforces either rule. I want two scoped guards: one for the library lock, constructed from `StopEvent` and the adapter and testable as a bool, and one for the detection pause, constructed over `&ignoreHeld_`. Each gets an explicit early `Release()` / `Resume()` for the places where the current code lets go before the function ends, such as before the `Sleep(1000)` in `DoConnect` and before copying out channels. The lock logic itself moves into a small free-standing module so the guard, `LockLib`/`UnlockLib`, and the destructor's recovery path all share one implementation. That module also handles freeing the lock only if the killed thread held it.

I could keep `IgnoreDetection` and only add the lock guard. But the detection pause has the same early-exit problem, and the `ignoreHeld_` marking belongs naturally inside a guard's constructor and destructor. So `IgnoreDetection` goes away, and its declaration has to leave the header. In the `DoConnect` path where no profile is pending, I still resume detection with a plain `SetDetectIgnore(false)`, since that run never paused it and `ignoreHeld_` is untouched. The destructor's stop, wait, kill and recover sequence moves into its own `StopWorker` with a `workerStopped_` flag so it runs only once. It waits through `WaitForAnswering` and calls the shared release-if-held helper, then still resumes detection if `ignoreHeld_` was set.

There are edge cases. Guard construction order matters: the pause must be taken before the lock so that destruction releases the lock first and resumes detection second, matching the old order. In `DoConnect`, resuming is only explicit inside `if (g_ThrdDetect)`. I need to look carefully at what the pause guard does at scope end when detection is not running, so that the earlier behaviour on that path does not drift unnoticed. Functions that return a value from inside the lock, like the profile functions returning false, need block scopes where the old code unlocked mid-function.

While I'm in `WriteUseWZC`, the `1 : 0` message parameter gets named constants. The values the main form expects must stay the same, which I'll check against its handler.

A test should cover a few things. A lock that fails because of a stop leaves detection resumed and `ignoreHeld_` false. A normal `DoSetZeroCfg` leaves the lock free and detection resumed. Calling `StopWorker` twice does nothing the second time. A worker killed while holding the lock has the lock freed, while a lock held by another living thread is left alone.